Some callers only need the prediction frequency counters from a run. Today every uninterrupted run still goes through the final pass, which builds rows, delays and best forecasts they never read. Those callers should be able to stop after the verification loop with complete counters.

Right now TEsecuzione::CicloVerifica finishes the loop, records Risultato.Verificate, completes the writer if there is one, hides the progress bar, and then calls PassaggioFinale whenever the run was not interrupted. Nothing lets a caller say it only wants the counters. So a caller that reads only FrequenzaPrevisioni still pays for the final pass. I could add a whole separate path that skips that work, but the verification loop already fills the counters, so the simplest fix is one condition on the existing call.

I'll give TEsecuzione a flag, SenzaPassaggioFinale, defaulting to false, with a setter. CicloVerifica then checks it next to Interrotta. TElaborazione gets its own option, ImpostaSoloFrequenze, and TElaborazione::Esegui passes it to the freshly built esecuzione before calling Esegui. The writer is still completed, the bar is still hidden and the status is still cleared in either case, so the outcome-file handling stays as it is.

A test should check two things. With the option on, the frequency counters match a normal run while no rows are produced. With the option off, behaviour is unchanged.